After a skin is installed or uninstalled, its card shows a success dialog. While that dialog runs its modal loop, other events keep being handled. If one of them rebuilds the page and deletes the card, the dialog is destroyed along with it. When the modal loop then returns, the program crashes. The card should be able to go away while its dialog is open, and nothing should crash when the dialog closes.

Today `_show_success_dialog` builds a `QDialog` on its own stack with `this` as parent, then calls `run_modal(dialog)`. While that call runs, queued events are handled. If one of them rebuilds the page and deletes this `SkinWidget`, the card deletes its child dialog. When `run_modal` returns and the function unwinds, the stack object's destructor runs a second time on a dialog that is already gone. Giving the stack dialog no parent would avoid the double delete, but it would lose parenting for modality and placement.

I'll allocate the dialog with `new QDialog(this)` and hold it in a `QPointer<QDialog>`. The parent still owns it, and if the card takes it along the pointer goes null. After `run_modal(*dialog)`, a plain `delete dialog` frees it in the normal case and does nothing when it is already null. The layout and the ok-button connection just take the pointer. I'm not certain that touching `this` after the card is gone is avoided, so I must not read any member after `run_modal`. As written, only the local pointer is used.

The test should delete the card from inside the recorded modal handler, click the action button, and check that the card pointer went null. It should also check that exactly one dialog was recorded, and that no crash or double free happens.